Probing a picture file to learn its format currently reads the entire file into memory, even when it is not a TIFF or PNG and only its format is wanted. Probing should read just enough to identify the format. It should load the full contents only when a TIFF or PNG needs inspecting.

Right now ProbePictureFile calls ReadWholeFile up front and passes the whole buffer to PictureFormatOf. For large files of formats we don't probe further, that is wasted I/O and memory just to look at a signature. I can read a small fixed prefix with ReadFileAt: 8 bytes from offset 0. Then I classify it with PictureFormatOf(signature, got), passing the count actually read so short files still work. If the format is neither Tiff nor Png, I return immediately.

I still fall back to ReadWholeFile for TIFF, since its first directory can sit anywhere in the file, and for PNG, because ProbePng takes a full buffer today. I keep the same open-error message for both reads. I should probably check that 8 bytes covers every signature PictureFormatOf recognises. A test should probe a non-TIFF/PNG file and a file shorter than 8 bytes, and confirm TIFF/PNG info is unchanged.